Running `hygrovia --weather FILE.epw` with nothing else is treated as a run without a window. It then stops with "nothing to do", so there is no way to start the charting window with a weather year already loaded. Weather given alone, optionally with `-months`/`-hours` and chart words such as `-bar`, should open the window showing that weather and its comfort zones. Weather combined with `--table` or an export should still run without a window.

Today `AsksForHeadlessRun` returns true as soon as any argument passes `IsHeadlessWord`, and `--weather` probably counts as one. The whole command line then goes to `RunHeadless`, where `CheckOptions` finds no table, export or CSV and refuses the run. The fix is to let `AsksForHeadlessRun` step over `--weather` and the file name after it, so only a real headless word (`--table`, `--export`, `--page` and so on) makes the run windowless. Skipping the file name also keeps an odd file name from being read as a word. In `main`, once `RunHeadless` declines, I read a weather request from the same arguments. I do this before `QApplication` exists, so a refusal is printed with the "hygrovia: " prefix and ends with `kExitUsage`, and no window flashes up. Once `ProcessCommandLine` has set pressure and ranges, the form loads the file with its hour filter and turns comfort on. A read failure goes to stderr, and the window still opens.

Edge cases: `-months` without `--weather` is refused with "-months and -hours choose hours of --weather FILE". A bare `--weather` is refused with "--weather needs a weather file (.epw)". `--weather x.epw --table` stays windowless. A test should pin these down, along with `-months 6-8` giving `firstMonth` 6. The usage text should also say that weather alone opens the window.